Two image files with the same name stem share one presentation file, because that file is named after the image without its extension. Examples are a NanoScope series scan.001 and scan.002, or scan.spm next to scan.mdt. All of them write and read the same sections. Saving settings or the image list for one file overwrites another's, and opening one file picks up settings meant for its sibling. Each image file needs its own settings and image list inside the shared presentation file. Files written so far must still load. A presentation file the user picks in the configuration panel must work as before.

Today LoadCnf builds each section name from the record's m_ImageName plus the group and view kind. For a file whose "Ver" is "1.2" it drops the image prefix. StoreCnf always writes under the image prefix and sets "Ver" to "2.1". StoreDocImageList writes a single "AddImage" section. Nothing in a section name says which image file wrote it. Both scan.001 and scan.002 therefore land in "[Height_01_Presentation2D]" of scan.cnf. The stem sharing is the cause.

One option is to give each image file its own presentation file by keeping the extension in the name. That would orphan every existing file and break the pairing the user knows. Another is to fold the extension into m_ImageName. But that name is also the record's identity, and SameStoredSettings deliberately ignores it. I'd rather keep the owner separate. My plan is a small place description: the file path, a qualifier such as ".001:" put in front of every section name, and a flag saying whether the plain sections still count as this file's own. Writing always uses the qualified section. Reading checks each section on its own. If the qualified section exists, it wins. If not, the plain section is used only when no other file of the stem could have written it. Otherwise the qualified name is used even though it is absent, so nothing foreign leaks in. An empty qualifier means plain sections only. That covers a file the user named explicitly, and it is also the default, so the path-based ReadCnf and WriteCnf keep their meaning. The 1.2 rule without a prefix applies only to the plain name. Qualified sections always carry the image name.

Other things have to change too. StoreDocImageList must take the place and write its list under the qualified "AddImage". The readers of that list probably need the same fallback, which still needs a look. The configuration dialog's save and load must ask the document for the place of the active record in the chosen path, and fall back to the plain place when there is no document. The document needs a way to decide whether plain sections count as its own. Probably it checks for other files of the same stem, and I still need to work out how.

Because the fallback is decided per group, an older file with some sections own and some plain reads a mix. Tests should cover these cases. With both an own and a plain section present, the own one is read. With only the plain section present, it is read when the flag is set and ignored when it is not. Writes always land in the qualified section and never touch the plain one. A "1.2" file reads its plain sections without the image prefix. Two stem siblings keep separate values and separate image lists in one file.